Several test and benchmark sources each define their own copy of the same fake graph clocks. One is a clock whose time the test sets by hand; the other follows the performance counter. Several benchmark tools also carry their own copies of a nearest-rank percentile helper, and those copies no longer agree: one does not handle an empty set. I want one shared definition of each, used everywhere. The duplicates then stop drifting apart, new tests can use the clocks without pasting forty lines, and every tool reports percentiles the same way.

This stream test file defines two fakes in anonymous namespaces. ManualReferenceClock is a FakeComObject<IReferenceClock> whose GetTime returns E_POINTER for a null pointer and otherwise returns a public atomic `now` that the test sets. Its AdviseTime, AdvisePeriodic and Unadvise return E_NOTIMPL. CounterReferenceClock has the same shape, but GetTime reads a CPerformanceCounterClock member, so its times compare with what a CounterWindow shows. The pacing test carries an identical ManualReferenceClock, and the capture benchmark carries its own counter-backed clock built on a CounterNow() helper. These are copies of one idea, and nothing keeps them in step.

I'll put both clocks in one shared test-support header next to the other fakes, and include it from each consumer. Every call site already uses the same names, so keeping them means no test body has to change. The manual clock must keep `now` as a public std::atomic<REFERENCE_TIME> starting at 0, because the paused/running tests write it directly. The counter clock must keep reading the performance counter, because the queueing-renderer test compares its times against CounterWindow timestamps. The null-pointer check and the E_NOTIMPL advise methods should stay as they are. I'm not turning these into a configurable base class. Two small concrete fakes are easier to read in a test than a template with a time-source parameter.

The percentile helper has the same problem, and a worse one. One benchmark's copy has no empty check, so it would index an empty vector. In every copy the index is ceil(fraction·n) minus one in size_t. When the rank is zero that wraps to the maximum value, and the min with n−1 quietly returns the largest element instead of the smallest. The shared version belongs beside Median in the benchmark support code. It should return 0 for an empty set, compute the rank as a double product, and clamp a zero rank to index 0. Then each tool's local copy goes, and each tool includes the support header instead.

Nothing here should change how the tests behave, so the existing stream and pacing tests are the main check: they must still build and pass against the shared clocks. A small test of the shared percentile would pin down the edges: an empty set gives 0, fraction 1 gives the maximum, a very small fraction gives the minimum, and a mid fraction on a known set gives the nearest-rank value.